When the printer and a backup file disagree, the compare results and the restore "not equal" results each list every differing word as the address, then the backup's word, then the printer's word. Both places assemble this line separately, repeating the byte-swapping logic. The line format should live in one place, so compare and restore always show differences identically and a future format change cannot drift between them. The visible output stays as it is today.

In both the compare path and the `RestoreResult::Status::NotEqual` case of `restore()`, the code loops over `link::WordDifference` entries and pushes a line built by hand. The line is `hex2` of the address, a full-width "：", the file word as low byte then high byte, " / ", and the printer word in the same order. `wordJson` already does that low-then-high swap, but only inside `jsonString`, so the result lines repeat `hex2(x & 0xFF) + hex2(x >> 8)` four times. I want to pull the plain swap into a `wordText` helper and have `wordJson` wrap it. I'll add a `differenceLine(const link::WordDifference&)` that builds the whole line, and both loops will call it.

I could inline `wordText` calls in each loop instead of adding `differenceLine`. But then the separator and the field order would still be duplicated, and keeping those consistent is the real point. The output must be byte-for-byte what it was: the same full-width colon, the same " / ", and address formatting via `hex2(unsigned(d.address))`. `wordJson` also has to produce the same JSON as before, so anything that consumes that JSON should see no change. A test should take a difference such as address 5, file 0x000A and printer 0x000C. It should check that the line reads "05：0A00 / 0C00" from both compare and restore not-equal. It should also check that `wordJson` still returns the quoted, byte-swapped string.